The HTML generator builds every page fragment as a plain string and pastes text read from the project straight into markup. Module, library and member names, version strings and registry help strings may contain characters like `<` or `&`. When they do, the pages render wrongly, or the text turns into markup of its own.

Every piece of a page should be either known markup or text that is escaped on the way in. Builders that produce part of a page should say which of the two they return, so a raw string cannot slip into a page unnoticed.

Today the page builders (`buildModuleHeader`, `buildFooter`, `buildSummaryTable`, `buildSummaryLink`, `buildModuleBody` and the project-summary helpers) return `std::string` and fill a `StringBuffer`. In the project-summary code, `moduleLinkLine` glues `module.Name()` and the href path directly into `"<A href=…>"`. `appendLibraryTable` appends `library->Name()` and `library->Version()` unescaped. A library description is run through `sanitizeAuthorHtml`, even though a registry help string is just text like any other value read in. Nothing in the types tells markup apart from text, so whether a value was escaped depends on each call site remembering to do it.

I want a distinct fragment type, `Html`, with an `HtmlBuffer` in place of `StringBuffer`. Text can reach a fragment only through `escaped(...)`, URLs only through `url(...)`, and translations through `detail::tr`. With the builders returning `Html`, the compiler flags any place where a raw string is concatenated into a page.

The alternative the code itself suggests is to keep strings and add escape calls where they are missing, as `sanitizeAuthorHtml` already does for descriptions. I prefer the type because the current bugs are exactly omissions, and a scattered-call fix leaves the next omission just as easy to make. It also separates escaping text (names, versions, registry descriptions) from passing through markup authored elsewhere. The description case changes meaning here: it becomes plain escaped text, not sanitized author HTML. The registry failure messages `kOpenFailed` and `kReadFailed` still come back as translated fragments.

Edge cases need care. Fragments built with `+` between two `Html` values must still work, and so must string literals combined with `Html`. The href path in `moduleLinkLine` goes through `url` on the joined type folder and file name, with `.html` appended as markup after it. `detail::moduleFileName` now takes the page context, probably so file naming follows the same settings everywhere. Its other callers will need a look. Translated headings in `appendLibraryTable` also go through `tr` rather than `helper.Translate`, so a translation table cannot inject markup by accident. I still need to check whether translations are meant to carry markup anywhere.

The tests in this file compare builder output against substrings and regexes, so they need the rendered text. I'll call `.str()` on each result: the header, the footer lookup for `">Tarnwick ver1.2.30</A><BR>NOW</TD>"`, each summary table, and the properties summary link. Where the test concatenates the constants and functions tables, I'll add the two `Html` values first and call `.str()` once on the sum. That also exercises `Html + Html`. `buildModuleBody(...).str().find("Event_summary")` replaces the direct find. The expected strings stay as they are, because escaping should not change output for the plain names these tests use.

The existing tests should keep pinning the structure: column counts, icons, one row and one page per property's accessors, and table order with events switched off. The awkward member names (`"../evil"`, `"/etc/y"`, an embedded NUL, `".."`, `"a/b\\c"`) must still each get their own page. I'd like a further test that feeds a module name and a library description containing `<` and `&`. It should check that they come out as entities in the link text and the description cell, and that a name with such characters yields a usable href.